There is no test showing that an FTP upload larger than 4 GiB reaches the server intact. The scripted test server can only receive data without checking it. We want the server to verify every uploaded byte and count them, so 64-bit upload paths are covered.

The scripted test server has a receiveData step. It drains the data connection, but it gives no cheap way to check more than 4 GiB of content, and buffering that much is out of the question. The large download test already uses a generated byte pattern, which generatedSpan gives for any offset, with spans up to kMaxSpan. So the sensible thing is a receiveGeneratedData step. It reads into one reusable kMaxSpan buffer. It compares each chunk against generatedSpan at the running m_receivedCount offset, counts mismatches in m_receivedMismatches instead of failing on the spot, and adds n to the count. The loop ends when recv returns zero or less, which means the client has closed the data connection or the read has failed.

m_receivedCount has to be 64-bit, or the count wraps past 4 GiB. Since n is never larger than kMaxSpan, the requested span always fits. The server probably still needs accessors for the count and the mismatches. The test uploads 4 GiB plus 54321 bytes from a GeneratedSource. It checks the work counters, checks that the server counted exactly that total, and checks zero mismatches.